When a game type offers only one tile set, the game menu hides the prev/next arrows but still shows the empty tile chooser tray and its "tiles" caption. They should disappear too. Also, where the set can be changed, the tile preview must be drawn above the tray, not hidden beneath it.

Today UseTileSets works out whether the tile set can change, using CanChangeTileSet, and sets mVisible on mNextButton and mPrevButton only. The tray child and the gamemenu_tiles caption stay visible even when there is nothing to choose, so a mode like balance, which has one set, shows an empty chooser. The fix is to put FindChild("tray") and FindChild("gamemenu_tiles") in the same loop. The loop already skips null entries, so a layout that lacks either child is still fine. I don't hide them anywhere else, so they keep following the same flag as the arrows.

The preview is drawn in DrawSelf, and that runs before the children. With the tray now being a child, it would cover the preview. So I move the drawing to DrawOverChildren, call the TFlyWindow base there, and change the header to match. A test should open the menu in balance mode and check that tray, gamemenu_tiles, prev and next are all hidden.